Several test files each carry their own private copy of the same helpers. Each copy builds a Settings record from a fake command line, optionally checks it, makes an empty scratch folder, or reads a file's bytes. The copies differ only in name and in the input file name they append, "ped.csv" or "colony.txt". Tests should share one version of these through the common test-support header, so fixes land in one place and new tests can reuse them.

Today one test file defines unchecked_settings and checked_settings around a hard-coded "ped.csv". Another has settings_of, which does the same unchecked build. A third has checked, which appends "colony.txt" and calls check. That third file also carries folder, which removes and recreates a scratch subfolder ending in '/', and bytes_of, which reads a whole file in binary. I'll move these into the testing_support namespace of the shared header as inline functions, since the header is included by many test translation units.

The one real variation is the input name, so I make it a defaulted parameter, with "ped.csv" as the common default. The save tests then use "colony.txt" through a thin checked_settings_of wrapper, so their call sites stay short. The wrapper takes the name checked_settings_of to avoid clashing with the shared checked_settings. argv is built from option.data() on a by-value vector, so the pointers stay valid for the read_arguments call. read_bytes keeps the old behaviour of returning empty text when the file does not open.

The header needs <iterator>, <vector> and driver/settings.h. Each caller drops its local copy and switches to the shared names: Prepared uses unchecked_settings, and the save tests use fresh_folder and read_bytes. The existing tests are the check here. They should pass unchanged, proving the shared helpers behave like the copies they replace.